The lint rules describe each frame's layers with their own layer record, which has a stored opacity and an "entry" index. The renderer describes the same frame differently. Keeping two descriptions of one frame means the lint can judge something other than what is drawn, and every change to layers has to be made twice. I want the lint's text-readability check, and the other lint rules, to work from the same layer description the renderer draws from. Their verdicts should stay the same: how much of a text shows through the layers above it, and which images cover it.

The readability judge works on a frame's layer list. It walks from a text layer upward. In fullScreenThrough, each non-image layer above the text that has positive opacity multiplies the remaining "through" factor by one minus its opacity, and it records whether the cause was static, white or black. The text's own opacity below one counts as OwnOpacity. In judgeText, image layers above the text with positive opacity are collected with their painted boxes. Each sample point is tested against those boxes, one minus its alpha is multiplied in, and an image whose alpha reaches coveringAlpha is recorded as covering that part. All of this reads `FrameLayer::opacity` and `FrameLayer::entry`, fields that belong to the lint's own copy of the layer.

That copy is the problem. The renderer now has a `Layer` type, used with lastCoveringLayer in draw_layers. It carries a slot, corner, scale, angle, a colour with an alpha, and a noise alpha for static. If followFrame hands the lint a separate record, someone has to keep the two in step. I'd rather the lint read the same `Layer` values the renderer gets. So FrameLayers holds `Layer`s, the image index is `slot`, and the tunnel becomes a small record with its own `slot` in place of `tunnelEntry`/`tunnelVariation`.

Opacity is the one field that doesn't map straight across. A `Layer` has no single opacity number. For a flat black or white it is probably the colour's alpha, for static probably the noise alpha, and for an image probably the colour alpha again. I could inline that choice at each use, but it is needed in several places here and probably in layerShows and elsewhere. So every read goes through one `layerOpacity(layer)` helper, which keeps the current behaviour: positive opacity means "draws something" and one minus it is what passes through. Where that helper lives and exactly how it treats each kind still needs a check against the renderer, so that the lint's idea of opacity is what the blend actually does.

The rest of this file is mechanical. designPointOf, the `Over` record, judgeText's signature and the `Judge` row loop change types. Every `.entry` becomes `.slot`, including the index into `show.images` and `show.isText`, the sets of covering slots and the keys passed to `see` and `samplesOf`. The watches map stays keyed by the same integer, so closeShowing behaves as before. The edge cases to keep are the `!(x > 0.0f)` tests, which also skip a NaN opacity, and the rule that an image above the text counts only through its per-pixel alpha, never through the flat multiplication.

Other files have to follow at the same time: the safe-area rule's reachOf and row loop, the black-frame and on-screen-names code (which now test `frame.tunnel.slot >= 0`), and the backdrop rule, which names the tunnel from its slot and variation. followFrame itself has to build `Layer`s, and lint_layers' helpers such as layerShows, paintedBox and layerAlphaAt have to take `Layer`.

For tests, the existing lint rule tests should pass unchanged, since the verdicts are meant to stay the same. Worth pinning down: a half-alpha black over a text halves its through value and sets UnderBlack; full-opacity static above a text yields zero through and UnderStatic; and a translucent text reports OwnOpacity. On the render side, lastCoveringLayer's test covers which `Layer` values hide what lies beneath: translucent, scaled, turned, gapped, missing-image, half-black and static layers must not count.